The pairs benchmark still builds its sample report and its main window from the old shared application state. Each benchmark repeats the same setup: fixed clock, the two Arabic names, charts computed, report built. The benchmark should stop depending on that state object and take its sample pair from the shared benchmark helpers, so all benchmarks measure the same pair and stay in step with the application.

Right now SampleReport fills an AppState itself. It calls WriteStartupValues with FixedClock, sets NameA and NameB to "أحمد" and "سلمى", runs ComputeCharts and returns BuildSynastryReport with the shipped catalogue. main also makes an AppState only so it can hand it to FrmMain. The text benchmark has the same setup in LongText, and it is being moved onto bench::SampleCharts as well. The window no longer takes that state, so the second use is simply dropped: FrmMain is now built from the catalogue, FixedClock and the folder path.

I could keep a local copy of the setup built from the new pair types. Reading .report from bench::SampleCharts instead means one definition of the sample pair, and both benchmarks keep producing the same report. The core/AppState.h include goes away with it. I still need to check two things: that the bench helper header is reachable from this file's includes, and whether the ephemeris ChartComputation include is still needed. A test should pin down that the saved pair's report matches what the calculation writes for the sample pair, so the benchmark's table still has realistic content.